When closing with unsaved settings, the prompt says the settings of the chosen device "were changed". That is misleading when the device itself was only just chosen and nothing has been saved yet. The wording should cover both the device and its current settings, so users understand what saving does.

SettingsMayClose builds a QMessageBox asking "Save the changed settings?" with Save, Discard and Cancel buttons, Save as the default. Its informative text claims the settings of Session->ChosenEntry() "were changed and not saved". That only fits when an already saved device had its settings edited. The dialog probably also appears when the user picked a new device that was never stored, and then "changed" is wrong. What is really unsaved is the device choice together with its current settings. I want wording that is true in both cases: the device and its settings as they are now were not saved, and saving makes the next start open this device with them.

I could branch on whether only settings changed or the device changed too. But the condition behind this prompt is computed outside the lines I'm editing and still needs a look, and one sentence that fits every case is simpler. The %1 argument, buttons, default and switch on exec() stay as they are. A test, if any checks this text, should assert the new informative text with the entry name substituted.